The main window cannot print an exam protocol yet. Teachers running an oral exam need a protocol of the session's draws. It should carry a header they fill in, go either to a printer or to a PDF file they choose, and can list the class, pasted in or read from a text file. Every step must stay answerable by tests without a person.

The prompts interface today is the one seam for everything modal the main window asks the user, plus openUrl to the desktop. QtPrompts does the real work and ScriptedPrompts answers from queues in tests. It already covers questions, file names, printer setup and opening links, but nothing for a protocol header, a PDF destination or a class list. So the protocol printing code in PrintCommands would have to open dialogs on its own and could not be scripted. I add three pure virtuals instead. The header form returns one of three outcomes, Cancel, Printer or Pdf, because leaving that form also decides where the output goes. It takes the header by reference and fills it only when not cancelled. The PDF save dialog gives back an empty string on cancel, like the other name dialogs. The class list returns false on cancel and edits the names in place. I only forward-declare ProtocolHeader and include QStringList, so this header stays light.

Both implementations have to follow. QtPrompts wraps the new dialogs. On the PDF dialog it sets the default suffix to pdf and preselects the proposed name. ScriptedPrompts gets queues for each answer, plus shownHeaders, so a test can check the header the form started with. Tests should pin down that a cancelled form leaves the header untouched, and that a remembered header shows up again. They should also check that an empty PDF name means nothing is written.